Tests that kill or disturb a save partway through do so by setting a global hook that every save in the process reads. A test has to remember to clear it afterwards, and a leftover hook can leak into later saves. The hook should instead be handed to the one save it is meant for. Normal program saves should be unaffected and pass nothing.

Today the header declares an extern std::function called saveCheckpointForTests. The Checkpoints helper calls it with a growing count on every pass(), and writeFolder calls it with 0 just before it makes a missing folder. Tests assign a lambda to it and then reset it to nullptr. The folder-lock tests do this in their race and immutable-file cases. The killedAtCheckpoint helper sets it inside a forked child. If a test throws before the reset, the hook stays set and reaches saves it was never meant for. I want the hook to be a value that belongs to one save. So I am adding a SaveCheckpoint alias, giving writeFolder a defaulted trailing parameter, and having Checkpoints hold the function. Checkpoints also gets a beforeFolder() that fires 0, so the mkdir path goes through the same object.

Callers higher up need a matching defaulted parameter, at least saveAll and saveArchipelago, which pass it on. stageFolder builds Checkpoints with nullptr, so staging a sub-folder reports nothing, unlike before. Other callers of writeFolder probably need a check. killedAtCheckpoint now hands the kill lambda to save(), so its callers take a SaveCheckpoint argument. The tests should still show that a kill at any point leaves a complete old or new save, and that a race at point 0 is absorbed, with no global state to clean up.